When a file is not recognised as any disk image, the error message is wrong. It says "no DMK, HFE or IMD header, no JV1 boot sector, no JV3 header". It leaves out the Reed hard-disk format, and it splits the header-checking formats apart. The message should name every container the tool recognises so users can see what was checked.

Today the "not a disk image" text is a fixed phrase that has fallen behind the container table. Reed is in kContainers with its own recogniser, but the message never mentions it. JV3 is listed apart from the other formats that check a header. I want the message built from kContainers. Each entry gets a short description of what its recogniser looks for, either "header" or "boot sector". Entries are grouped by that description, in the order they first appear in the table. That yields "no DMK, JV3, HFE, IMD or Reed header, no JV1 boot sector". I'd rather derive the message than rewrite the literal, because a hand-kept string goes stale again the next time a format is added.

Within a group, names should follow table order. The last two names are joined with "or". A group with a single name should read naturally. This test checks the full JSON error line for notes.dsk. It should compare against the exact new sentence, so that both the ordering and the inclusion of Reed are locked in. Other tests or documentation that quote the old wording probably need updating too.